The tracking form always opens browsing at the first record, and its date boxes give no sign that a date is overdue. A new work list needs to open a chosen record directly. While browsing, the form should show overdue dates in red, with a tooltip giving how many days late the date is.

Right now frmtracking::opening fills the lists, binds the fields and leaves browsing on whatever record the form starts at, probably the first. The work list has no way to ask the form to land on the row a user picked. I'll give the header a small openat(record) setter that stores an optional startat_. I'll add an include for <optional> unless the header already pulls it in. Then opening can call form_->find on tracking_id after binding, because find needs the bound fields. A setter called before show() is simpler than another constructor argument. The constructor already takes program and parent, and most callers don't care where the form starts.

For overdue dates, showbrowsing is where each record is painted, so it will call a new private showoverdue(onrecord). The overdue rules live in schema::worklist::overdueDates, judged against today(), so the form and the list agree. When there is no record, every date box has to go back to normal. That means resetting the palette for all colour groups, the Disabled group included, because browsing disables the boxes, and clearing the tooltip. Tests should pin that opening at a record shows that record. They should also pin that a date one day late reads "Overdue by 1 day" and that moving to a record with no overdue dates clears the red.